The maker's notice edition, "V1.01", appears only as the default of the edition field in NoticeValues. Tests and other code that want to check against or reuse the default edition must copy the literal, and copies can quietly drift. The default should be nameable in one place.

Right now NoticeValues sets the default of its optional edition field, tagged edition3, to the literal "V1.01" inside the struct. That default is the only place the value lives. Any test checking that a notice announces the default edition has to repeat the string. If the default ever changes, those copies stay behind. I want a header-level name for it, an inline constexpr std::string_view next to NoticeValues, and the field default built from it. The field stays std::optional<std::string>, so it needs an explicit std::string conversion. The string_view header has to be included.

I'd rather have a named constant than a static member or a function. A namespace-scope inline constexpr view is usable in constant contexts, adds no ODR trouble across translation units, and callers can compare against it directly. Behaviour doesn't change: a default-constructed NoticeValues still carries "V1.01", and an absent edition is still left out of the notice. Places that copy the literal probably still need a look so they can switch to the name. A test should check that a default NoticeValues has edition equal to the constant's text.